A pool opened with no options today gets the slow setup: each worker scans its shard's list from the head, and every field of a request and of a reply moves with a system call of its own. The fast modes exist, with a hash index and requests moved in runs, but only callers who know to ask for them get them. The default for a pool opened from options should be the fast one. shard_map_create, worker_spawn and the pipeshard program should keep the plain behaviour they have now. A test should prove which pool moves bytes which way.

Right now ShardMapOptions has indexed = false and coalesced = false, so Pool::open() with no options, shard_map_create and worker_spawn all give the plain pool. In that pool the worker scans its list from the head, and each field goes through its own read or write. The header already says the index makes a lookup or insert cost the same whatever the shard holds. It also says coalescing lowers the system calls, with the bytes on the pipe the same. Nothing stops these from being the defaults except that nobody flipped them.

I'll set both fields to true and add a named constant, SHARD_MAP_PLAIN, with indexed and coalesced off. The lower layer and the program then keep their present behaviour: shard_map_create, worker_spawn and pipeshard_main pass it explicitly. I could instead change only Pool::open to build fast options itself. But then "default options" would mean two things depending on the entry point. I'd rather have one default that is fast and one named plain setting. The comments on shard_map_create, pipeshard_main, ShardMapOptions and Pool::open have to say which pool each one makes. pipeshard_start keeps its `= {}` default, which now means fast. pipeshard_main is the caller that has to pick plain, so I'll check that no other caller of pipeshard_start relied on the old default.

The fast pool and the plain pool return the same results, so a test that only checks results can't tell them apart. I'll count system calls instead, from /proc/PID/io: syscr and syscw for the parent and for the worker, read before and after a run of puts and gets on a single-shard pool. Before measuring I'll do one get, so the worker is known to have finished starting and its startup I/O isn't counted.

The plain pool should show exact counts:
- parent writes and worker reads are five per insert and three per lookup;
- worker writes are two per lookup (length and bytes);
- parent reads are at least two per lookup. I use "at least" because the parent may read for other reasons.

The default pool should show one parent write per request and one worker write per reply. Worker reads are at most one per request, since a single read may take more than one request. writev counts as one write, which is what makes the exact count for the default pool hold. Puts send no reply, so worker writes only count gets.